The Doom WAD listing tests build their expected rows with a helper that formats each row through the same printf pattern as the tool, and they take offsets from the test's own WAD builder. Because of that, a change to how rows are padded, cut or printed in hex, or an offset the tool gets wrong the same way the builder does, would still pass. The expected listing should be written out as literal text, with real column widths and real seek values, so the tests pin down the exact output a user sees.

Today every listing assertion in this file goes through `Line(name, size, offset)`. It runs `snprintf` with "%-17.17s\t%-7d\t%08X\n" and gets its offset from `w.OffsetOf(i)`. So the expected text is produced by the same format string the program probably uses, and the seek column comes from the builder's idea of the layout. The tests check that tool and helper agree. They do not check that either one is right. If the name column's width or precision drifted, or the hex case changed, both sides could be edited together without anyone looking at the output.

I want each expected row as a plain string literal. Then the file documents what the listing looks like. I will also put a short comment where the helper used to be. It will say that rows are the full name cut or padded to 17 columns, a tab, the size padded to 7, a tab, and the offset as 8 hex digits, and that lump data starts at 12, right behind the header. That comment lets a reader check the hand-written offsets. For example, THINGS sits at 0x0C and the 120-byte map lumps step by 0x78. In the label test I will note that the 4-byte REJECT is a label, so L0 lies at 12 + 100 + 4. I could keep a formatting helper built from string padding instead of printf, but every size and offset in these tests is fixed. Literals are simpler and leave nothing to compute.

The edge cases are where literals earn their keep. In the nested-marker test, the full name is 35 characters. The listing has to show exactly "S_START\MAP01\E1M" (17 characters) followed directly by a tab with no padding, and the "OTHER" row truncates to the same text. I will add a comment saying the listing shows only the first 17 characters, while selection and extraction still see the whole name. Short names like "EXACT" or "FLAT1" must be space-padded to 17. Sizes of 100, 768 and so on are left-justified in 7. Hex digits are upper-case and zero-filled to 8. The pattern test must keep the stored lower-case "trooa1" when no pattern is given, and show upper case when one is. The MAPINFO case gets offset 0x21 because its text lump precedes DEHACKED. The offsets for files with skipped labels and markers, such as the namespace test jumping from PLAYPAL at 0x142 to FLAT1 at 0x442, are the ones most worth having in writing.

The rest stays as it is: `kHeading`, `Searching` and `Found` still build the banner, heading and footer. Only the row text becomes literal. Once nothing calls `Line`, I will delete it. `w.OffsetOf` may still be used elsewhere in the file, so I need to check that before touching the builder.

The same pattern exists in the sibling archive tests, and they should move the same way. The Quake WAD test has a five-column helper. The CSid test has a 12-column helper, and there a "sub\Floor.ce" row shows truncation. The LOD test is the awkward one, because a zlib stream's size decides a column. There I will keep small padding and hex pieces built by hand, not with printf, and assemble only those rows.

What the tests should pin down is the exact byte sequence of each listing row: truncation at 17, padding widths, tab placement, upper-case 8-digit hex, and concrete offsets that account for labels and markers. Hand-computing the offsets is the risk. I will derive each one from the header size and the lump sizes the test writes, and keep the arithmetic in comments wherever it is not obvious.